Several readers turn DDMM.mmmm positions into decimal degrees, and each does it its own way: some round down, some truncate, some check minutes or finiteness and some do not. They should all use one conversion so they accept and reject the same values.

Today NmeaToDegrees floors the value over 100 and rejects minutes of 60 or more, but does not check finiteness. One binary reader's FromDdmm does the same and also bounds the value to 18000. Another takes fabs, truncates, checks finiteness and minutes, then copies the sign back. The Ligo text parser truncates and checks nothing. I want one function, DdmmToDegrees, declared in the header next to NmeaToDegrees. It floors, rejects minutes of 60 and over and anything not finite, and is defined for non-negative input. Callers that hold signed values pass fabs and restore the sign with copysign. It sets degrees even when it returns false, because the Ligo parser ignores the result. Its range check comes later, though I should confirm that bad values are really dropped there. I also need to check whether Ligo values can ever be negative, since floor and trunc differ on those.

Tests should cover a few cases. 4530.5 must give about 45.5083. 4560 must fail, while 5959.99 must pass. NaN and infinity must fail. A negative value through the signed reader must keep its sign. NMEA parsing with each hemisphere letter should behave as before.